The TCP reconnect test wires up its own client connection by hand: it fills in the address and port, clicks connect and waits for both output views. It also pulls in session headers it never uses. It should read as plainly as the other TCP tests, so it stays easy to keep up to date.

Right now the test includes clientsession.h and hostsession.h, but nothing in the file seems to need them. Its two constants sit in an anonymous namespace. The connection step is spelled out inline: set HostIP to 127.0.0.1, set HostPort to the proxy's port, click Command3, then QTRY_VERIFY that both outputs are enabled. I want one shared helper, connectTcp(&host, &client, proxy.port()), to do that step. It probably lives in the common test header, and I still need to check it does the same work, including waiting until both sides are enabled. Otherwise game.chooseAndSend could race the handshake.

Moves and Timeout become plain constexpr at file scope. For constexpr ints that changes nothing. I drop the unused includes, after confirming no CommandRelay or helper path reaches the session types through them. What the test actually checks stays the same: the proxy drops the link after 8 commands to the client, and the session must recover with every move seen once and in order. The test should still pin that down.